Cancelling a document while the pending-lines grid is on a later page empties the cells but leaves the pager as it was. The page label, the page list and the next/last buttons still offer pages that no longer exist. After a cancel, the grid and its pager should both show no rows and no pages ("0 de 0").

Today the form clears the grid itself when it cancels. It reaches into DiRaRiru1: it clears the MsFlexGrid and its structure, drops the data source, hides txtEdit, and blanks the search box. None of that touches the pager state, which stays as it was. That state is paginador_, the paginas_ list behind the combo, indicePagina_, lblPaginas_, and probably the background learning in aprendizaje_. So the label still reads "2 de N", and the navigation buttons can still turn to a page and reload rows. The control owns that state, so the emptying belongs in a method on it, and the form should just call that method. It should not be taught about the pager too.

In the new method I keep the existing clearing steps. I also stop aprendizaje_ so nothing learned for the old file lands later. I reset paginador_, set paginas_ to zero entries, set indicePagina_ to -1, and set the label to TextoPagina(0, 0). The test should cancel from page 2 and then check three things: the label reads "0 de 0", the combo has no items, and every grid cell is empty. It should then press next and last and confirm nothing comes back.